The device capture tests each carry their own fake pasteboard and their own check that the recording simctl has started and catches the interrupt signal. Other capture tests need the same helpers, and copying them into each file invites drift. Put these helpers in one shared place that all capture tests use, and keep the current test behaviour the same.

This test file defines a local FakePasteboard in its anonymous namespace. It counts clearContents calls, stores the image passed to writeImage, and guards both with a mutex. recordingRuns polls with test::waitUntil until m_device->recordingTask() has a positive process identifier. It then reads /proc/<pid>/status, matches the SigCgt line with a multiline regex, and tests the SIGINT bit. That bit tells us the simctl has installed its handler, so stopping it lets it finish the file. Other capture tests probably need the same fake and the same readiness check. I am moving both into a shared common/CaptureFakes.h instead of copying them.

In this file, a using test::FakePasteboard keeps the existing references compiling unchanged. recordingRuns shrinks to a waitUntil around test::catchesInterrupt(task). The helper has to keep the current semantics: return false for a null task or a non-positive pid, parse the hex mask, and check bit SIGINT-1. It also has to keep the same public members, mutex, clears and image, that the tests touch. The comment about catching the interrupt belongs with the shared helper, so I am moving it there. Passing the task instead of the device keeps the helper usable by tests that hold a task some other way. The existing recording tests should pass as before. They are what pins down that the shared helper still waits for the handler before stopping.